Kept analyses pile up in the analysis cache and I can't see how much room they take or get it back from the app. I want to see the cache's use against its limit and be able to clear it. Clearing must never remove the open project's analysis or one still running, and afterwards it should tell me how much it freed and how much it kept. Also, re-importing a recording whose cached project is out of date should keep my edits. Re-analysing the same recording should keep its caption look, while a new recording starts with my default look.

Today `importRecording` takes the edits to keep as a const reference and first asks `reopenCachedAnalysis(video)` whether the cached project still fits. When it doesn't, the new analysis starts with only the edits the caller passed in, so a project that was merely out of date loses its cuts. I'll rename the parameter to `editsToKeep`, copy it into a local `keptEdits`, and let `reopenCachedAnalysis` fill that copy from the stale project. The copy is what the process callback captures, so the edits reach `finishAnalysis` and `editsThatFit` trims them against the new base as before.

For clearing, the view model only knows `analysisFolder_`, the open project's folder. A running analysis writes into `analysisCache_.folderFor(video)`, and the tool creates that folder itself. If nothing records it, a clear during a run could remove the folder the tool is writing into. So I'll keep an `analysisRunFolder_` set right after computing `outputDirectory` and reset it in `endAnalysisRun`, which every end of an import passes through. That makes it the reliable point to drop the guard. `endAnalysisRun` should also emit `analysisCacheChanged`, since a run changes what the cache holds and the details sheet shows that figure.

`clearAnalysisCache` collects whichever of the two folders are set into a keep list, measures `usedBytes()` before and after `clear(keep)`, and reports the difference and the remainder with `byteSizeText`. I guard the subtraction with `before > after` so the unsigned difference can't wrap if the sizes shift underneath. I'd rather measure than trust a count returned by the cache. I still need to check that `AnalysisCache::clear` compares the kept folders the same way `folderFor` builds them. A different spelling of the same path would defeat the guard.

When a fresh session is built in `finishAnalysis`, `session_` still holds the previous session. If its recording path equals `stamp.path`, this is the same recording being analysed again, so its `captionLook` carries over. Otherwise the session takes `newProjectCaptionLook()`, which leaves the field empty for the built-in look, like projects saved before looks could be chosen. Then `installSession` shows it. The edge case is the first import with no session at all, which simply counts as a new project.

Tests should cover these cases:
- A clear keeps both the open project's folder and a running analysis's folder, removes the rest, and the status reports freed and kept sizes.
- After the run ends, the running folder is no longer protected.
- Re-importing an out-of-date cached project carries its edits into the new project.
- Re-analysing one recording keeps a chosen look, while a different recording gets the default look, or no stored look when the default is the built-in one.